When a program ends, the desktop front end keeps two separate paths for closing the window: its own ended flag and end callback, and the program-ended signal that the interpreter raises anyway. Ending should go through one path only, so the window closes once, after the current action has unwound.

Right now DesktopOperator::endProgram sets ended_, guards against a second call, and fires the onEnd std::function, which the window probably wires up to close itself. But a lang::ProgramEnded follows the endProgram call and reaches the window's event dispatch anyway. So there are two mechanisms for one event. The callback route can also fire while the action is still on the stack, even though the header comment says the window ends the program only once the current action has unwound. I'd rather let the exception path own it and make endProgram an empty inline override with a comment explaining why it does nothing. Keeping the flag but leaving the callback unused would only leave dead state behind.

Dropping ended(), onEnd and ended_ also makes the functional include unnecessary, and the out-of-line definition goes away with them. Whoever assigned onEnd or called ended() still needs a look and must be changed to rely on ProgramEnded. A test should check that ending a program closes the window exactly once, and only after the action that ended it has returned.